Message text is slow to process under a chat flood. Every parameter of every incoming line goes through HTML escaping, script stripping and IRC formatting, and each step copies or rescans the whole string even when it has nothing to do. Most text is already escaped and has no formatting codes, so this work is almost always wasted. I want these steps to do nearly no work on ordinary text, and to produce exactly the same output as today. The flood benchmark should also be able to run a chosen number of lines and be profiled over just the flood.

Today `TextoHTML` takes its argument by value and calls `replace` twice, once for `<` and once for `>`. Each call goes over the whole string, and the result is a string the caller has to treat as new. The comment I am adding states the real usage: the function runs on every parameter of every line, and that text is usually escaped already. So the common input has no brackets, and the right result is the argument itself, with no copy. When brackets are present, two in-place replaces still move the tail of the string once per match. I plan to find the first `<` or `>` with `indexOf`, return the text unchanged if there is none, and otherwise count the brackets from that point. That count gives the exact output size (three extra characters per bracket) for a single `Qt::Uninitialized` allocation. I copy the prefix in one go and write each bracket as `&lt;` or `&gt;`. Choosing `first` takes some care: either `indexOf` can return -1, so I take the minimum only when both are found.

Script stripping removes `<script>`, then `php`, then `</script>`, in that order. Each removal scans the string and may detach it. A removal can only happen, or a later removal be made possible by an earlier one joining text, if the text contains "php" or "script>". Both tags contain "script>", and any joining needs an earlier match. Every "php" or "script>" in the text has a "p" at its start or as its fifth character. So one walk over the 'p' positions, with a small `holds` helper that checks bounds, decides whether the full remove chain must run. `holds` must return false for a negative start, because a 'p' near the front gives `p - 4 < 0`.

In `FormatoHTML`, the colour, bold and underline passes each walk the text separately. The colour pass is the n log n edit structure. I am adding a single-walk pass for the formatting codes, placed before the separate passes. When it reports that it handled the text, which includes the case of no code characters at all, I return early. When it cannot handle the text, the existing colour, bold, underline and later passes run as before. I keep the old path as the fallback rather than removing it, because the new walk only covers the cases where the codes allow one pass. To share the tag text, the `<font ...>` building and its length in the colour file move out of the class into free helpers, `appendTag` and `tagLength`, so both passes emit the same bytes.

Closing tags were built into a temporary string and then appended. I add an `appendClosingTags` that appends `</u>`, `</b>` and `</font>` directly, in the same order as before. `ClosingTags` keeps its interface and now calls it, so other callers see no difference.

For measurement, the flood benchmark gets `--lines N`, defaulting to 100000. It also gets callgrind collect toggles around the send and the wait for the PONG. When the valgrind header is missing, those toggles compile to nothing.

Tests should check several things. `TextoHTML` must match the old double replace on strings with no brackets, only `<`, only `>`, mixed brackets, and brackets at the start or end. With no brackets, it must give back the same data without copying. Script stripping must match the unconditional remove chain on inputs such as "<scriphpt>", "php" at index 0, and text with a 'p' in the first four characters. `FormatoHTML` must give identical output, and identical carried state across lines, on both the one-pass path and the fallback path, including the closing tags at the end.